Every request body of the service repeats the same ten session fields: Bnr, Mbn, Pin, Mandant, Parameter, Session, Secret, Timeout, Ausgabeform and Context. Each model declares its own members, getters, setters and table entries for them. They should be defined once and shared, so the input models stay consistent and adding or changing a session field means one edit, not one per model.

Today RestHitRawInput lists eleven text fields. Its own field is Befehlspuffer, and the other ten are the same session fields that RestHitComInput no longer spells out in its table, now down to four entries, with no member or accessors of its own for them. In the header I already have a RestHitInput base, templated like RestTextModel on the class and its own field count. It takes over those ten session fields, and RestHitComInput now derives from it with a count of four. So RestHitRawInput's table should shrink to its single Befehlspuffer entry, and the array size becomes 1. The obvious alternative is to keep each table whole and only move the members. That would leave the field list duplicated, which is exactly what I want to get rid of.

The header for the raw input has to change to match. It needs to derive from RestHitInput with count 1, declare that base as friend, and drop the session members and accessors. The JSON keys must not change. A test should parse a raw input body holding Befehlspuffer and all the session keys, then check that every value reads back and that serialising emits the same eleven keys.